The firmware updater dialog manages its own device-change notifications. It registers for HID and bulk-board notifications, keeps the raw handles, unregisters them by hand, and decodes WM_DEVICECHANGE itself, which duplicates code the Windows device-message layer already has. That logic should live in one shared place the dialog can reuse, with registration released reliably.

Right now CDialogFirmwareUpdater holds two HDEVNOTIFY members. RegisterDeviceNotifications fills them and asserts if either registration is refused. WM_DESTROY unregisters them and nulls them. OnDeviceChange filters for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, calls ReadDeviceChange, and forwards the result to mRun. The dialog is doing handle bookkeeping and message decoding that belong next to RegisterDeviceChanges and ReadDeviceChange in the device-messages module. That is also why the dialog pulls in dbt.h, the assertion header and the device-class header.

I'll move the arrival/removal dispatch into a free function that takes a CDeviceEventSink, so the dialog passes *mRun to it. I'll move the two handles into a small non-copyable RAII owner with Register and Unregister, whose destructor also unregisters. A free function is better than going through CWinDeviceMessages, because the dialog already owns the window and the run. WM_DESTROY still unregisters explicitly, and calling Unregister twice must stay harmless because it nulls the handles. Registration failures still assert and the run carries on. A test should check that DeliverDeviceChange ignores other events and routes arrivals and removals correctly.